With "Clip Thr" at +12.0 dB, pre-emphasis on and a loud input, the clipper's output can exceed the ±139 000 that a 32-bit output low-pass can sum. That sum then wraps, and the largest peaks come out as spikes of the opposite sign. The existing test only checks that this setting drives the low-pass that hard. It never checks the output itself, so a wrap would go unnoticed. We need a regression test that fails whenever the band-limited output jumps from a large peak to one of the opposite sign between consecutive frames, for several input frequencies.

Right now HighClipThresholdWithPreemphasisDrivesTheOutputLowpassHard sets BandGainTenthDb to 120 on the HF compressor band and turns PreemphOn on. It feeds a full-scale square wave with a fixed half-period of 20 frames and asserts only that meters().ClipPeak exceeds 139 000. That confirms we reach the regime where a 32-bit output low-pass would wrap. It says nothing about whether the output wraps, which is the behaviour we actually care about. The test needs to inspect the samples.

A wrapped sum shows up as a large peak followed, one frame later, by a large peak of the other sign. A band-limited signal cannot do that. The difficulty is recognising "large" after the safety clip. At 100 % output everything near full scale is squashed together, so I set OutLevelPct to 90. That way the soft clip's far end for a 140 000 input, scaled by 0.9, sits below the clamp. I compute that threshold with dsp::SoftClip on a dsp::Pair of 140 000 against 32760. Any output sample at or beyond it must have come from a pre-clip peak of at least that size. For every such sample I compare it with the sample two positions earlier in the buffer. The data is interleaved stereo, so that is the same channel one frame back. The assertion fails if the earlier sample was also beyond the threshold and the two differ in sign. The message reports the frame and both values.

One square-wave period might miss the worst alignment of the filter's ringing, so I loop over half-periods of 15, 30 and 50 frames and use SCOPED_TRACE to tell failures apart. Each iteration gets a fresh ProcessingModule, built from test::HostExecutableIn(folder.path()) and initialised, so dynamics state doesn't carry over between frequencies. I call ModifySamples directly and read Path.Meters.ClipPeak from that instance rather than from the fixture's module.

The test must not pass vacuously. I keep the ClipPeak > 139 000 check as an ASSERT so that the overload condition is guaranteed. I also count the peaks beyond the threshold and expect more than zero, so a setting that never reaches the threshold fails instead of passing silently. The fix itself probably belongs in the output low-pass, most likely by widening its accumulator. That still needs a look, and this test is what should pin it down.